When a compile tool or the game cannot start, the reasons given are often useless. A script whose "#!" interpreter is missing is reported as "No such file or directory", even though the script is plainly there. When the capture file cannot be made, the compile window only says "Child I/O failure." with no file, folder or cause. A game that fails to start gets a bare system-error box, and the compile window still says "Running". Processes that a tool leaves behind can also escape cleanup and keep writing.

Every failure should name what failed and why, worded the same way for tools and the game.

Today a start failure reaches the user through ShowSystemError, which is just the strerror_r text in a box. The compiler builds its own message from report.startError in the same way. execve gives ENOENT both when the program is missing and when the interpreter on a script's "#!" line is missing, so the second case reads as if the script were gone. I want one function that turns an invocation and an errno into the user's reason. On ENOENT with a non-empty program, it asks CChildProcess::MissingInterpreter whether the program exists but its interpreter does not. If so it says "its interpreter X is missing"; otherwise it falls back to the system text. The result goes into the report as startFailure, and the compiler uses that instead of decoding the errno again. The box for a failed start shows this same text.

The capture file is the other silent failure. CaptureFile::Open returns only a bool, and the case where FileFor hands back an empty path, because no capture folder could be made, is folded into the same false. I'll have FileFor report its errno through an out-parameter. Open will return 0 or the errno of whichever open failed, so it no longer needs to check for an empty path. An OpenCapture step then tells the two cases apart. It names CCaptureFolder::Parent() when the folder could not be made, and the file's path when the file could not. The reason is stored as captureFailure and printed after "Child I/O failure:". The compiler then needs a branch for a run that never started because of the capture, saying the tool "was not started" plus that reason, ahead of the generic "did not run to its end".

Leftovers are the deeper problem. The runner starts the tool as a CChildProcess in its own process group. When the tool exits, EndLeftovers kills what is still in that group, and abort or a failed read calls EndGroup. Anything that moved to another group or session slips past both. It then goes on writing into the capture, and over what the next tool reads. Widening the group logic inside CChildProcess would not help, because the group is exactly what such a process left. So tools will run under a keeper, CKeptProcess, given kEndGrace at Start. It counts as ended only once what the tool left behind has been ended too, which is why HasExited becomes HasEnded. EndLeftovers becomes a plain LeftProcesses count, and EndGroup becomes End. The game stays a plain CChildProcess, since nobody waits for it. I'll note that split in the CChildProcess header comment and widen the kEndGrace comment to cover leftovers. Drain still has to stop at the size it read, because a leftover that no signal reached could keep writing.

For the game, StartDetached takes an optional string for the reason. Given null it shows the box as before, which keeps RunProcess unchanged. Given a string it fills it in and shows nothing. RunProgram gains that parameter, so its declaration and any other callers probably need a look.

CQuakeGame then gets a StartGameWith that returns the failure text, worded like the tool message: "<game> could not be started: <path>: <why>." A blank or whitespace-only program path gets "has no program set; set its program in Configure." RunGame shows that text in a box. RunGameOn writes it between the star lines in place of "Running", and also shows the box.

Tests should pin several cases. An executable script with a missing interpreter must give the interpreter message, while a plain non-executable file must still give "Permission denied". Missing tools, including paths with quotes, keep "No such file or directory". For the game, check missing, blank and whitespace-only paths and the script case, in both the compile window and the box. Ideally there is also a case where the capture cannot be made.